The test sources don't follow the project's formatting style. Some calls wrap earlier than the column limit allows, and some aggregate initializers are hand-aligned. The tests should be reformatted so they pass the formatter cleanly with no behavioral change. That way, formatting checks and future diffs stay quiet.

In the bitmap container test, the EXPECT_EQ that compares the first 140 bytes of the written blob against Header(...) splits its argument list at a point the formatter wouldn't choose. The expected value fits on one continuation line under a wider column limit. So I keep the arguments exactly as they are: c.Offsets, c.Container.Count(), packedSize and the cast data size. I only move the break to after the first argument. No logic changes. The offsets 140 and the "\x78\xDA" check stay the same.

The same pass touches the list file tests. A stray blank line before a closing brace goes away, and the writers table of zlib level, flush interval and flush mode is re-laid into four entries per row. These are purely whitespace changes. The existing tests are the check: they should compile and pass identically, with the same sixteen writer entries in the same order.